Stopping a game from the launcher sends SIGTERM, and an emulator that ignores it (Debian's mgba does) just keeps running. The session stays listed, no end is reported and no play time is recorded. The stop should still answer at once. An emulator that has not ended within a grace period should be killed outright, and its end should then be reported and logged like any other run. The log should say that it was forced.

Today the stop path only sends SIGTERM through the `kill` program. Nothing follows up if the emulator ignores it. To force the end I need a waiter that watches the child and sends SIGKILL after a grace period. A bare pid is risky for this. The monitor thread reaps the child in `wait_for_end`, and by the time the grace period ends the id may belong to another process. A pidfd avoids that, because it keeps naming our child until it is closed. So in the process module I add a move-only handle. It opens through `syscall(SYS_pidfd_open)` rather than the glibc wrapper, since the wrapper's declaration has linkage trouble under C++. It closes its fd in the destructor. It can poll the fd for readability until a deadline, recomputing what is left after EINTR and clamping that to zero. It sends SIGKILL through `SYS_pidfd_send_signal`, treating ESRCH as "already ended". The handle has to be opened while the child is known to be unreaped, which probably means at stop time while the session still exists.

The poll and syscall headers move up to the top of the file, since the new code needs them before the run_and_capture section. Elsewhere, `Sessions::remove` returns how the run was stopped, and `log_end` logs a forced stop as WARN and an asked stop as INFO. A test should start an emulator that traps TERM and a plain one, stop both, and wait past the grace period. Both game-exited events should arrive and the running list should end empty.